The colour picker overlay can only be used with the mouse. Its dot cannot take keyboard focus. When the panel opens, the keyboard stays behind on the page. Escape does nothing. After the panel closes, focus is left nowhere, so a keyboard user loses their place. I want the whole flow to work from the keyboard: Tab to the dot, open the panel, move through the colours, confirm or cancel, and land back on the dot. A cancelled panel must report no colour, even if keys were pressed in the continuous picker. Mouse use must behave as it does today.

Today VTColorPickerOverlay builds a ColorBox dot with no focus policy and opens the panel on tap. _createOverlayEntry parents the discrete or continuous picker inside a ColorPanel on an OverlayLayer, and nothing in it gets focus. removeEntry simply removes the layer. A panel can close three ways: a choice in _onSelect, an outside tap, or the destructor. All three end the same way, so keyboard focus is never moved into the panel and never handed back. The pickers are gaining their own key handling: arrows, Home/End, and Enter/Space in the continuous one, and a cursor over the boxes in the discrete one. That handling is useless until the overlay puts the focus there.

The dot gets Qt::StrongFocus, and the overlay widget uses it as its focus proxy, so tabbing to the overlay lands on the dot. When the panel opens, I call setFocus on the picker. Escape is the one key the pickers leave alone, so ColorPanel handles it. Any key the picker ignores propagates up to the panel. There, Escape runs a callback that calls removeEntry. Other keys go on to QWidget. The panel could watch for Escape with an event filter instead, but plain propagation needs no filter and follows the comment's intent: the panel sees only what the picker declines.

Handing focus back needs care. removeEntry learns two flags, restoreFocus and choiceMade. Before removing the layer, it checks whether QApplication::focusWidget sits inside the entry. Only then does it refocus the dot, so closing never steals focus from something else. The destructor passes false for restoreFocus, because focusing a dot that is being torn down makes no sense. I also record _openedByKeyboard at open time from the dot's showsFocusRing. A keyboard user gets focus back with OtherFocusReason, which shows the ring. A mouse user gets MouseFocusReason, so no ring appears after a click. The header needs the new signature with defaults of true and false, the flag member, and probably an include for std::function.

Cancelling has a subtle edge. The continuous picker may hold a pending keyboard burst that would report a colour later. Closing without a choice has to silence that, so when choiceMade is false I clear setOnSelect on every VTContinuousColorPicker in the entry before removing it. _onSelect passes choiceMade as true. Its report has already happened, and it must keep the dot and callback updates. It also calls removeEntry before firing the user callback, so focus is back on the dot by then.

The continuous picker's geometry also changes. Its size hint is now the bar width by kSlotHeight, and it insets by its own margins internally. So the overlay stops using widthForBar and the horizontal margin offset. It places the picker at the content box's left edge, raised by kMarginY, at the content width and kSlotHeight.

Tests should run in an activated window, since focus counts only there. They should cover these cases. Tab reaches the dot. Opening the panel puts focus in the picker. Escape closes it with no callback and focus back on the dot. Arrow keys followed by Escape report nothing, even after the burst delay. Enter reports exactly once and returns focus. An outside tap while focus is elsewhere leaves that focus alone. Destroying the overlay while the panel is open neither crashes nor moves focus. Geometry checks should confirm the continuous bar fills the panel's content box.